Values written to the file can contain arbitrary bytes, for example via a "\x.." escape. Today such bytes are copied into the output raw, so a line may not be valid UTF-8 and is then read back as ANSI, garbling it. Every written line should be valid UTF-8 and round-trip unchanged.

Right now escape() walks the string char by char and only handles backslash, quote and, probably, control characters in its switch. Any byte at or above 0x80 passes through untouched. That is fine for well-formed UTF-8, but a value built from "\x.." escapes can hold a lone high byte or a broken sequence. The reader then decides the line is not UTF-8 and decodes it as ANSI, so the value that comes back is not the one that was written. Escaping every high byte would give valid output, but real non-ASCII text would become unreadable hex. So I keep valid sequences as they are and escape only the bytes that do not form one.

For a lead byte I take the length from the byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. I check that many bytes with isValidUtf8, copy them and skip past them. A stray continuation byte below 0xC0, a sequence cut off at the end of the string, or an invalid one falls back to "\x%02x" for that single byte, and the loop goes on with the next byte, so a valid character after a bad byte is still kept. The reader has to turn "\x" escapes back into raw bytes, which still needs a look. Tests should cover a valid multibyte character that stays as is, a lone 0x80, a truncated sequence at the end of the string, an invalid sequence followed by valid text, and a full write/read round-trip.